Screen readers get no word about reading state. When speech starts, pauses or stops, nothing is announced. The play and pause picture buttons don't say whether their state holds, so a blind user can't tell if the text is being read, paused or stopped.

Today PictureButton is a plain push button. It holds a picture, a tag and a pressed flag, and click() emits clicked() when enabled. The accessible interface already reports checkable and checked for the other button kind it handles. A PictureButton has nothing to report, so play and pause always look like stateless buttons. I'll give PictureButton a setChecked(bool) and read-only isCheckable()/isChecked(). A button becomes checkable only once someone sets it, so buttons that never stand for a state stay unchanged. The state has to live on the widget rather than be computed in the accessible interface. Otherwise no state-change event can be fired when it moves.

In setChecked I'll skip repeated values, but only after the button is already checkable. The very first call must still mark the button checkable and notify screen readers, even when the value is false. On each real change it fires a QAccessibleStateChangeEvent for the checked flag. The accessible interface then has to read isCheckable()/isChecked() for PictureButton. Something must drive these buttons from playback: probably a small observer made in Form1::load() with the play and pause buttons and the playback controller. It would use a static PlayerCommands::statusOf so it needs no Window. A screen-reader test should start, pause and stop reading through the media player interface. It should check the announcements and the checked state of play and pause at each step.